The palette installer for the shipped palettes cannot be opened in the running app. The -show-palette-install flag is refused as a pane that is not built yet. The input-owner table marks the installer as never open. The palette pane's Install... button is meant to open it. Users need to browse the palettes that ship with Vorlie and install or restore them. A screenshot run should also be able to show the installer with its title and its cards' Install buttons.

Today the App class holds no installer at all. The startup flag code lists -show-palette-install among the panes that are not built yet, and the input-owner row for "paletteinstall" has no open predicate. The view exists as views::PaletteInstaller, and a benchmark drives its Draw over a library catalogue. So what is missing is ownership and wiring in App.

I'll give App a PaletteInstaller member and a reused installCat_ vector of palette::CatalogueEntry. The catalogue gets refilled in place each frame rather than rebuilt, to keep per-frame allocations down, which is what the benchmark counts. ShowPaletteInstall opens it, and PaletteInstallOpen reports state for the input-owner row. There is also an accessor for tests. processPaletteInstall draws it over the pane area and applies the requested install or restore in the menu pass after the library menus, in libmenus.cpp, so the library menus come first in that pass. Flag handling moves the flag out of the not-built list into a plain open call, and its flag test case goes away. A screenshot test should OCR the title "PALETTES THAT COME WITH VORLIE" and "Install". The Install... button in the palette pane still needs a look to call ShowPaletteInstall.